Opening a price book is slow when the files are password-protected. Each file needs a key derivation, and today every file's key is derived up front. All cores compete, even while the book is being read. The book's first rows should appear sooner, with the other databases' keys derived while the rest of the book loads.

Today DefineDB prefetches the keys of the company database (or its template), the book, Groups.mdb and GroupsInit.mdb all at once. KeyDerivation::prefetch caps its workers at hardware_concurrency clamped to 1..4. The book's key therefore competes with three others, and those companion keys may keep every core busy exactly when the UI thread is reading rows. I want the book derived alone first. The companions should be derived later, while the remaining rows are read, and that work should leave a core free for the caller. So prefetch and PrefetchKeys take a thread count. A default of 0 keeps the current all-cores-up-to-four behaviour, so existing callers don't change. spareThreads() gives cores minus one, but never below one, so a single-core machine still makes progress. A requested count is clamped to the core limit.

On the DefineDB side, the company and groups opens are deferred through pending flags. Every early return has to call openCompanions, otherwise they never open. Tests should pin that prefetch with threads never exceeds the cap and that spareThreads is at least one.